The parameterised cases for the conversion tests that leave files behind are hard to read and easy to get wrong. Each case spells out every field by position: two fail counters, two fail flags, a status, a message, a shown file and an error. Nothing says which value is which, and the case comments are the only guide. Each case should state only what sets it apart, with every value labelled. The tests should also be laid out consistently with the project's formatter, so later edits do not bring unrelated whitespace churn. The tests must check the same things.

Today `LeftCase` is a plain aggregate with no defaults. Each of the four `Removals` cases writes all of its fields in order: `name`, `fail_write_at`, `fail_read_at`, `fail_hold`, `fail_release`, `status`, `what`, `shown`, `error`, then the `left` and `files` vectors. Most of those values are the same from case to case. Three cases use `STATUS_DESTINATION_NOT_WRITTEN` with the `NOT_WRITTEN` text, and most counters are 0. So a reader has to count commas to see what a case changes. A file-scope `NOT_WRITTEN` constant exists only to shorten those lines.

I want the common values to become default member initializers on `LeftCase`. Both counters default to 0 and both flags to false. The status defaults to `STATUS_DESTINATION_NOT_WRITTEN`, with "destination file could not be written" as the default `what`. `shown` defaults to "", which the test body already treats as meaning the folder, and `error` defaults to 0. Each case can then use designated initializers and name only what it changes. The `NOT_WRITTEN` constant is no longer needed, because its text becomes the default of `what`. I could keep positional initializers and just add comments. That would still mean writing every field, and a misplaced value would pass silently. Designated initializers let the compiler check the names.

Designated initializers carry a rule: fields have to appear in declaration order. I need to check each case against that order. BothNamesWhenTheFirstNameWasTaken sets `fail_release`, `shown`, `error`, `left` and `files`. FileOfAFailedWrite also sets `fail_write_at` before `fail_release`. FileOfAFailedRead sets `fail_read_at`, `fail_release`, `status`, `what`, `error`, `left` and `files`. It relies on the default empty `shown`, so the folder is shown, as it was before. RefusedHold sets `fail_hold`, `shown`, `error`, an empty `left` and `files`, and it leaves `fail_release` at false. Every value must come out as it was in the positional version. Designated initializers are standard only from C++20, so the project's language setting still needs a look. Adding default member initializers keeps `LeftCase` an aggregate, which is allowed since C++14, so brace-initialising the cases still works.

The other half is layout. Several `EXPECT_EQ` calls on `fake::console_text` are wrapped in a way the formatter now lays out differently. There is the one in the `ReportsTheFirstFailureAndNamesEveryFileLeft` body, and the ones in `CreationFailureNamesThePathAndReadsNoFurther` and `FailuresToOpenOrCreateGiveTheSystemsReason`. The end-to-end tests and the model check get the same treatment. There, calls to `expect_message_with_pop_path`, `error_message`, the tmpfs `mount` assertion and a `check` call get rewrapped, and a stray blank line after the Wine message constants goes away. The wrapping suggests lines of up to about 100 columns, probably from a formatter setting. I will only rewrap those lines and leave their arguments unchanged.

Nothing in the code under test changes. The risk lies entirely in the test data. A default that differs from what a case used to spell out would change what the case checks, and it might still pass. So I compare each case field by field with its old positional form. I keep the comments above each case, since they explain why the expected files are left.

What pins this down is the existing suite itself. The four `Removals` cases should keep their names through `case_name<LeftCase>`. They should expect the same statuses, messages, shown paths, errors, leftover names and directory listings. Each should pass as before. If a default differed, for example `error` landing at 0 where a case needed EIO, the `strerror` text in the expected message would change. I would see that at once.